The interoperability test that runs velt-cli against a libmodbus slave only exercises the serial path, over a pseudo-terminal. The CLI can now reach a drive through a Modbus TCP gateway with a tcp://HOST:PORT port, but nothing checks that path against an independent implementation. A framing mistake, such as in the MBAP header or transaction handling, could pass our own simulator and still fail against real equipment. The same six-function check, including the out-of-range exception, should run against libmodbus both over the pseudo-terminal and as a Modbus TCP server, with no duplicated test body.

Today the fixture holds a ChildProcess member built directly from the slave's path. SetUp checks that it is running and reads the first line it prints as the port to give velt-cli. That line is a pty device path. The libmodbus slave program is gaining a --tcp mode that listens on loopback and prints a tcp://127.0.0.1:PORT line instead. The CLI takes that form in --port, so the rest of the test, which passes port_ through to Cli, should work unchanged. Both transports can therefore share one test body and differ only in how the slave is launched.

A value-parameterised suite over a bool fits this well. I could copy the test into a second TEST_F with a different fixture, but that duplicates every expectation and lets the two drift apart. The catch is that the slave's argv now depends on GetParam(), and a member initializer runs before SetUp, where the parameter is actually used. So the ChildProcess becomes a unique_ptr built in SetUp, which needs the memory header. The ASSERTs for running and for a non-empty first line stay in SetUp, so a slave that fails to start in TCP mode is reported clearly and not as confusing CLI errors. I also want to reword the file's header comment so it no longer claims RTU only.

The test should pin down that all six functions give the same output over both transports. It should also check that the out-of-range read still comes back as exit code 2 with "drive exception 2". That matters because the exception comes back in a different frame over TCP. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() under a SerialAndTcp prefix gives both cases. The test names will show /0 and /1, which is less readable than named cases but acceptable for two. I should check that the build still passes VELT_LIBMODBUS_SLAVE_PATH as before.